Laying out text is slower than it needs to be. Every batch of formatting (a range format, a background step, the update after an edit) starts with no knowledge of the fonts, and every word is measured by asking the measurer again. Large documents therefore pay for the same measurements over and over. What is learnt about a font should carry over from one batch to the next, so that plain faces stop costing measurer calls once known. Kerned faces must still come out exact. Nothing learnt may outlive its measurer, whether it is the control's own measurer or a foreign one such as a printer's.

Today each of FormatRange, FormatStep and UpdateAfterEdit calls ChooseMeasure and builds a fresh TLineFormatter with a canvas and a width. The formatter keeps a 64-entry FMetrics array that MetricsOf fills lazily from two TextExtent calls on blanks, giving the space advance and the overhang. Layout::Extent sends every run of text outside column mode straight to FCanvas->TextExtent. The metrics are thrown away with the formatter, and word widths are never remembered, so each batch measures everything again.

The fix is to move the font knowledge out of the formatter and into the scheduler, which lives as long as the core. I keep one TMeasureCache for the control's own measurer and one for the foreign measurer. Keeping them apart means switching to a printer and back does not wipe out what was learnt on screen. ChooseMeasure binds the right cache and hands it over in the Measure struct, so it can no longer be const. The formatter then holds a reference instead of an array. Layout gets its metrics from FFonts.Of(font) and its extents from FFonts.Extent, which probably builds widths from per-character advances when the face allows it and measures the whole word when it does not. I keep the cache in the scheduler rather than on the measurer, because measurers are outside code that knows nothing about this.

The difficult case is a stale cache. A measurer can be replaced by a new one at the same address, so checking the pointer is not enough. That is why the core needs MeasurerGeneration, and why it has to change whenever SetMeasurer or SetForeignMeasure replaces one. Bind takes both the pointer and the generation. When there is no window, ChooseMeasure returns a null canvas, but I still bind the own cache there, which does no harm.

A test should use a measurer where "AV" kerns. It should check that the wrap point and the TextWidth of the first line match whole-word measurement and that the measurer is called. It should also use a fixed measurer and check that a second, longer layout after the first adds no measurer calls.